Reading the row-type tag on a selected plain row (type 0) currently returns the row's value instead of its type. When that value happens to equal another row kind's type code, the row is misreported as that kind. The tag should report only the row's actual type.

In Panels::readTag, the VG_TAG_ROW_TYPE case returns std::nullopt when no row is selected. Otherwise it looks at e.rows[e.value] and returns its type if that type is nonzero, falling back to the row's value when the type is 0. The comment justifies this by saying plain rows carry their meaning in their value. The problem is that the value and type share one integer range. A plain row whose value equals, say, the type code of a special row kind reads back as that kind. Anything dispatching on this tag would then treat a plain row as something it isn't.

The fix is to return e.rows[e.value].type unconditionally, so plain rows read as 0. I'll replace the comment to say why. The nullopt path for an unselected row stays as is. Callers that relied on getting a plain row's value through this tag probably need a look, because they would have to read the value some other way. A test should select a plain row whose value equals another kind's type and assert the tag yields 0. It should also check that a typed row still yields its own type.